The Transactions and Recurring pages of the main window each build their tool bar by hand, repeating the same steps for every command button and for the search box. That makes each page long and means any change to how page commands or search boxes behave has to be made in several places. Building these should be shared, with behaviour unchanged.

Today CreateTransactionsPage and CreateRecurringPage each repeat the same three steps per command: addAction with a theme icon and text, setObjectName, and connecting triggered through Action to a member click handler. Each page then builds a TSearchEdit by hand with a 180 maximum width, an enabled check on dm->Connection().IsConnected(), and SearchChanged connected through Action to the model's SetSearchText, before adding it to the tool bar. I want two private TfmMain helpers next to CreateTotals. One takes the icon name, text, object name and a std::function handler. The other takes the object name and an apply callback for the search text. Both return the created object so callers can still keep ToolButton1, sbEditTransaction, edSearch and the rest. This file needs QToolBar included, and the header needs the declarations.

Passing std::function instead of member pointers lets both pages use lambdas, and it fits what Action already accepts for the search lambda. It probably accepts a std::function<void()> too, but that still needs a check. Object names must stay exactly the same, because tests and settings look up actions and search boxes by those names. The order of actions and the search box must not change either, and the disabled Print and Import actions stay hand-built. A test should find each named action and search box, check that triggering it still runs its handler, and check that the search box is disabled while no file is connected.